The lazy DFA's transition lookup costs too much in the regex searches, which step it once per input character. Even a transition that is already cached goes through a full function call. Asking whether a state has a line-tail transition recomputes the answer on every call, because marker codes are never cached. I want repeated lookups to be cheap, with match results unchanged.

Today `TRELazyDFA::Next` is defined out of line. For codes below 256 it reads the state's `single` table. For other codes below 0xFD00 it reads a per-lead-byte `Table` in `byLead`, and it falls back to `Compute` when the entry is `kUnknown`. Codes at or above 0xFD00 are marker codes, which are never cached, so they always go to `Compute`. `HasLineTailTransition` just calls `Next(state, lineTailCode_)`. Since that code is a marker, every query rebuilds the transition from the NFA.

My plan is to split `Next` into two parts. The hit paths for `single` and `byLead` go inline in the header: a null lead table, a `kUnknown` entry, or a marker code drops through to an out-of-line `NextSlow`, which keeps the current body. I am not caching markers in general. Instead I give each `State` a `lineTail` field, initialised to `kUnknown`, and fill it the first time `HasLineTailTransition` asks. One trap: `Compute` can grow `states_`, which would leave a held reference dangling. So I have to index `states_` again after computing before I store the result. Tests should check that match results are the same as before. They should also check that repeated line-tail queries give a stable answer, including when the first query creates new states.